JSON is currently assembled by hand in several places in the CLI and web front ends: string concatenation, separator bookkeeping, and a UTF-8-checking string escaper that lives in the CLI output code. Extra members, such as the analysis, are spliced in as pre-rendered text. The JSON output should come from one shared writer, so its escaping and formatting stay consistent and stay valid JSON.

Today the output module keeps its own JSON machinery. It has a UTF-8 length check that rejects overlong forms, surrogates and values above U+10FFFF. It has an escaper that copies plain ASCII in runs, escapes quotes, backslashes and control characters, and turns malformed bytes into \ufffd. It also caches pre-built `"key": ` strings. The web code borrows `cli::jsonString`, keeps its own number and bool helpers that print non-finite numbers as null, and builds effects and diagrams by concatenation. The analysis is handed over as a pre-rendered member string "without a leading separator", so whoever calls it has to manage the comma. That fragility is the thing I want to remove.

I'll use a shared `state::JsonWriter` and drop `jsonString` from this header. To let `appendSolved` close the state object itself, callers pass a callback that writes trailing members through the writer. `analysisJson` becomes `writeAnalysis`, which writes into a writer instead of returning a string. I still need to check whether any callers of `jsonString` remain. Tests should pin down that invalid UTF-8 still becomes U+FFFD and control bytes still become \u escapes. They should also confirm that NaN and infinity still print as null, and that batch JSON with analysis stays byte-identical.